Code that works with job files is tied to the concrete FileValidatorManager and YamlConfigManager classes. That makes it hard to swap them or use fakes in tests. Both should be usable through shared abstract interfaces that describe the job-file operations, and their behaviour should stay the same.

Today FileValidatorManager is a standalone class. Its ValidateAndFix changes the BriselYamlConfig in place and returns it, or returns null with no error when the job names no data file and the target directory has no "data.json". Its CheckConcurrencyOverride tells whether a count is smaller than the job's concurrency. Neither is virtual, so callers must hold the concrete manager. YamlConfigManager is in the same position, with its own LoadResult struct. I'll have FileValidatorManager inherit from core::FileValidator, declared in pkg/core/jobfile_interfaces.h, and mark both methods override. The signatures have to match the interface exactly, including the const Context references and the non-const BriselYamlConfig reference in ValidateAndFix. The alternative is to add a header-only template seam, but that would spread the concrete type through callers. A virtual interface in core keeps the dependency pointing one way.

Alongside this, YamlConfigManager becomes a core::BriselYamlConfigManager. Its LoadResult turns into an alias of core::LoadResult. It also gains a GetYamlContent override that forwards to the masked-YAML helper. Callers that build these managers should still compile. I still need to check whether the interface declares a virtual destructor for FileValidatorManager. Tests should confirm that calls through the interface pointer keep the null-without-error case and the strict "smaller than" comparison in CheckConcurrencyOverride.